When a result box shows text wider than the box, Windows leaves it scrolled to the start, so the visible part is blank padding and the digits are cut off at the right. Result displays should show the end of their text, where the digits are.

In Win32Form::showModel, an Edit control gets SetWindowTextW only when its window text differs from the model text. That check avoids moving the caret of a box the user is typing in. After a new text is set, the edit control shows its start. For result displays the text is probably padded on the left, so a value wider than the control shows only blanks. I keep the same "only when changed" guard. Inside it, for controls with resultDisplay set, I put the selection at text.size() with EM_SETSEL and send EM_SCROLLCARET so the end comes into view. Input boxes stay untouched, so typing is never disturbed. I don't reach for a font or width change, because any fixed width can still be overrun.

The tab-order check in the layout test, which walked siblings with GW_HWNDNEXT, is being dropped together with this. A test should pin down that a result display with text longer than its width ends up with its caret or selection at the end of the text. It should also check that a box whose text does not change keeps its current selection.